File names taken from String arguments get silently truncated today: picture names at 80 characters, meshes at 255 or 80, shaders at 80, textures at 256, cubemap extensions at 8, written scene nodes at 80. The cut name may quietly open or overwrite a different file. Each file name should be used whole, up to the first newline or NUL.

Every built-in that takes a file name copies it through a fixed cap first. Most go through string_to_buffer, or text_arg wrapped around it, with limits of 255, 80, 256 or 8. apply_settings does its own copy of only the first chunk, then cuts at a newline, at 80 characters and at a NUL. A long name therefore turns into its prefix, and that prefix can name another file. What I want is one shared declaration, next to string_to_buffer, that walks every chunk with for_each_chunk, stops at the first newline or NUL, and returns a std::string of any length, or "" for a null String. Simply raising each cap would still cut names, just later.

Every caller needs to switch over. That covers find_media (which loses its max_chars parameter), text_arg (now unused), polyset_builtin, the shader and texture built-ins, cubemap_builtin, writenode_builtin and apply_settings. Where report_error took a char buffer, it now takes .c_str(). With uncapped names the system may reject one as too long, so writenode should pass the name with kCannotWrite when errno is ENAMETOOLONG. Tests should cover a name longer than the old caps, a name split across chunks, a newline or NUL ending it, and a null String giving "".